The intro screenshot test writes its PPM pictures only when SORVANTA_STORY_SHOTS is set. The puzzle drawing tests use SORVANTA_SHOT_DIR instead, and each test file carries its own copy of the PPM writer. Anyone who wants pictures from every test has to set two variables, and the writers can drift apart. One variable, SORVANTA_SHOT_DIR, should turn on screenshots across all these tests, and every test should produce the same kind of file.

Right now the intro test reads SORVANTA_STORY_SHOTS itself. It also has a private WritePpm that opens the file with fopen, asserts on failure, and writes the first three bytes of each 4-byte pixel straight from the pixmap rows. The puzzle real-assets test has its own Shot, which reads SORVANTA_SHOT_DIR, takes h.LastFrame(), returns quietly if there is no directory or no frame, and writes RGB through ReadPixel with an ofstream. So there are two environment variables and two pixel paths that assume different things about byte order. That mismatch is the actual problem.

I plan to move the writer into a shared test support header next to stdout_lines.h and test_data.h. It would expose a Shot(harness, name) and a folder lookup, and both test files would use it. The puzzle version is the better base. It reads pixels through ReadPixel instead of assuming memory layout, and it already handles a missing frame. In the intro test, the two "always checked" brightness expectations stay exactly as they are. Only the writing changes. The dir variable in the intro test probably becomes unused once Shot checks the folder itself. The header comment should name SORVANTA_SHOT_DIR, and cstdio and the fstream include can go.

Edge cases: with the variable unset, nothing should be written and no test should fail. A harness with no last frame should also write nothing. Anyone still setting SORVANTA_STORY_SHOTS will stop getting intro pictures, so that rename needs to be stated clearly. It is worth checking the output by hand: set SORVANTA_SHOT_DIR, run both suites, and confirm the intro PPMs look right in colour, because the channel order they are written in differs from before.